While the program is in a link wait, calls from the console are held and then served one by one, in order, once the wait ends. A console that keeps sending the same request during the wait makes the server repeat that work for every copy. A server method should be able to say when a held call may simply take the answer of the call held just before it. That earlier call must be to the same method and asked the same way, either by name or through Invoke. A call that joins gets the earlier answer and runs nothing itself. Calls that are not joined must be served as before.

Today the probe document's dispatch map registers Join as a plain disp::Function with a VT_BOOL result and VT_I4 and VT_BSTR parameters. Join appends its number and text to the document's joined string. Every call held during a link wait therefore runs on its own once the wait is over, and the string records each one. Nothing lets a method say that a repeated call is redundant. I want a way for a map entry to carry that permission, so I plan to wrap the existing entry in a joining form, disp::Joining, that takes the function plus a rule over the call's Arguments. The server side also has to change: the held-call queue behind LinkWait and Waits still needs a look, so it can test the rule against the call held just before.

I put the rule on the method, not on the server. Whether two calls can share one answer depends on what the method does. Join on the probe only makes sense to fold when the number is above 100, so the rule reads std::get<LONG> of the first argument and compares it with 100. I also keep joining narrow. A call joins only the single call held immediately before it, never any earlier matching call. A wider search would reorder effects relative to calls in between, and the in-order promise would break. Comparing arguments for equality would be a different, stricter rule, and it would not let a method fold calls whose arguments differ.

"Asked the same way" matters because a call by name and a call through Invoke by dispatch id reach the same method but expect differently shaped replies. A name call expects a bool. Invoke expects an array of variants. If an Invoke call took the reply of a name call, or the other way round, the console would get the wrong shape. So the match has to consider both the method and the route, and a joined Invoke call must still answer with a one-element variant array built from the earlier result.

The test has to pin down each boundary. One call to Join outside the wait creates the document, so frame_ and Document() are usable. Inside a LinkWait scope it sends eight calls and waits until the application's LinkWaits reports six held, since two of the eight should be folded into the call before them. 102 joins 101 through the same name route. 103 through Invoke does not join 102, because it is asked another way, and 104 through Invoke joins 103. 105 starts fresh, Count sits between it and 106 so 106 cannot join, and 7 fails the rule. The expected joined string, "1a101b103d105f106g7h", proves that b, d, f, g and h ran and that c and e did not.

Every pending call must still get a successful answer, including the joined ones. A joined call that is dropped or left hanging is exactly the failure I want caught. I also check that both Invoke replies, at positions 2 and 3, have one argument that decodes with FromBusList to a single element. That confirms the joiner's reply has the Invoke shape.

The test file needs <vector> for the list of pending calls and platform/ui/Application.h to reach Application::Instance()->LinkWaits(). Waits probably needs a HeldCalls count that the test can poll with SpinUntil. Console_.Send probably has to return a QDBusPendingCall without blocking, so that calls can queue while the wait is held.